An SNMP agent is being added alongside the NUT server, and it has to report the same unit conditions that ups.status reports: on battery, on bypass, overloaded and low battery. Today those conditions can only be read inside the NUT status-flag code. The agent and the NUT server should always agree, so that two services never give different answers about the same unit.

Inside the NUT variables namespace, StatusFlags decides each ups.status flag from the TUpsInfo record. For OB, OVER and LB it calls local helpers: OnBattery, Overloaded with the unit facts, and LowBattery with the unit facts. BYPASS is the odd one: it is an inline test in StatusFlags that the state is kStateBypass or kStateMaintBypass, or that UpsSupply is 2. The new SNMP agent needs these same answers. If it copies the conditions, they will drift apart the next time one side changes.

So I expose four public functions in the namespace and declare them in the header: UnitOnBattery, UnitOnBypass, UnitOverloaded and UnitLowBattery. Three of them just forward to the existing helpers and take the same arguments. The bypass test moves into UnitOnBypass, and StatusFlags calls it, so both services read one definition. StatusFlags should produce exactly what it does now. A test should check that BYPASS still appears for each of the three bypass causes, and that each Unit function returns the same result as the matching ups.status flag.